The tiling option on the noise functions uses one period for both axes. A texture that stretches noise unevenly, such as bark with fissures running along the limb, can only tile if the x and y frequencies share a period. So bark can't have long thin furrows and still wrap seamlessly. I want the noise to optionally tile with a different period along y. Existing callers that pass a single period must behave exactly as they do now.

Right now value_noise takes one `period`. When it is positive, a single wrap lambda folds x0, x1, y0 and y1 into [0, period). fractal_noise forwards that period and doubles it each octave alongside x and y. For noise sampled at u*16, v*4 with period 16, the y lattice only reaches 4 before the texture edge, so it never wraps at 16. The result tiles along x but not along y. The bark painter wants coordinates like u*20, v*3, so it needs a y period of 3.

I'll add a trailing `period_y` that defaults to 0 in the header. When it is 0, y falls back to `period`, so every existing call keeps its meaning. The wrap lambda then takes the modulus as a parameter instead of capturing it. Wrapping stays gated on `period > 0`, so a y period on its own does nothing. I think that is acceptable, and the header comment should say how the two interact. In fractal_noise, period_y has to double with each octave just like period, otherwise the higher octaves would wrap at the wrong frequency. I'll update the header declarations and comment, and then the bark painter can pass both periods. A test should check that fractal_noise(x, y) equals the value at (x + period, y) and at (x, y + period_y) across octaves. It should also confirm that calls with only `period` return the same values as before.